The backup/restore event queue has no way to take in the server's list of running tasks. Tasks the server starts stay unknown to the client, status changes are missed, and waiting events the server has dropped stay queued. The queue should follow the server's running tasks and cancel whatever the server no longer lists.

Today the event list singleton only supports adding events locally, popping them off and copying the waiting ones. Nothing reconciles it with what the server reports as running. I'm adding a public merge entry point that takes a vector of DetailRunningTask. Unknown tasks become events, known ones take the server's status, and waiting events whose running task has vanished from the server's list are cancelled. Next to it goes a cheap check on whether the (running task id, status) pairs differ, so callers can skip the merge when nothing changed. A forward declaration of DetailRunningTask keeps the header light. The private contains and removeDuplicateEvent helpers run under m_mutex, like addEventInternal, so the merge is one critical section.

Edge cases: a task the server lists that is already queued must not be duplicated, and cancellation should only touch waiting events tied to a running task, not events created locally. Tests need a stable waiting list. An event that is already due can be pulled out, or run, by the worker while the test is checking. So the existing fixture parks its event with BackupRestoreEvent::kParked. Tests should pin down adding, updating status, cancelling, and the changed/unchanged answer.